The Windows file dialog builds its starting location from the default path with a conversion of its own. That can differ from how UTF-8 paths are turned into filesystem paths everywhere else. Non-ASCII default paths should open the dialog in the same folder or file the rest of the app would resolve.

Right now `start_at` turns the UTF-8 `default_path` into a `std::filesystem::path` by calling `widen` directly and wrapping the result. It then checks `is_directory` to decide whether to call `SetFolder` or to set a folder plus a name. Elsewhere in the project, UTF-8 text becomes a path through `platform::path_from_utf8`, and the GTK chooser and the model import code are moving to it as well. Keeping a separate conversion here is a second place where the rules could drift. Examples are how invalid UTF-8 is handled and how separators are treated. I'd rather call the shared helper than tweak `widen`, because that keeps one definition of "UTF-8 to path" for all platforms.

The change is small. I include `platform/paths.hpp` and swap the conversion. The empty-path early return stays as it is. A test should check that a default path with non-ASCII characters, pointing at an existing folder, makes the dialog start in that folder. It should also check that a path to a file not yet present starts in its parent folder with the name filled in.